The noise generator picks its row kernel through its own hand-written chooser over the CPU flags. Other mask kernels move to one shared, per-tier kernel-table dispatch. Noise should move too, so that tests and tooling can enumerate and force each CPU path the same way for every operation. The noise results must stay unchanged.

Today GenerateNoise calls ChooseNoiseRow(CpuFeatureFlags()). That function checks for AVX2, then SSE2, and otherwise falls back to NoiseRowScalar. The scalar, SSE2 and AVX2 row functions are declared separately in the header. Tests have to name each vector function directly and probe the CPU themselves to skip AVX2. The multiply-mask code is switching to a KernelTable of per-tier kernel structs, so noise should follow the same shape. I'll wrap the row pointer in a NoiseKernels struct, define the scalar entry next to NoiseRowScalar, and build a constinit table named "noise" from the scalar, SSE2 and AVX2 entries. GenerateNoise then takes .row from kNoiseKernelTable.For(CpuFeatureFlags()). There is deliberately no AVX-512 entry, which the header comment records. The SSE2 and AVX2 files need to export their kernel structs in place of the bare functions.

The early return for zero or negative width and height stays ahead of dispatch, and the state still carries from row to row. The test should run every path the table reports against the scalar row. It should check the returned state and every byte of a guarded buffer, at widths from 0 to 67 and at several row offsets, so that tail handling and unaligned stores are both covered.